Every pass of the tick loop asks each handler whether it has work through a second callback, separate from the handler itself. That means an extra indirect call per handler per pass. Each handler also has to keep a "busy" predicate in step with its own work. I want a handler to do its work and say whether it still has work in one call, and the loop to remember that answer. An idle handler should be waited for again once a window message arrives, since the player may have given it work. A game at rest should still sleep.

Today a `TimerEntry` holds a `void()` callback and an optional `TTimerBusy` predicate; an empty predicate means always busy. `TimeToNextDue` calls `entry.Busy()` on every entry that has a predicate each time it works out how long to wait. So a handler with a predicate costs two indirect calls per tick: one to ask, one to run. The predicate is also asked before the handler runs, so it has to reproduce the handler's own notion of "still gliding" or "growth under way". The handler already knows this when it finishes a slice of work, so the natural fix is for the callback itself to return `bool`.

I make `TTimerCallback` a `std::function<bool()>` and store its last answer in the entry as a plain `bool Busy`. It starts true so a new handler is waited for until it has run once. `Pass` records the answer next to `LastFired`, under the same `i < entries_.size()` guard, because the list may change during the call. `TimeToNextDue` then only reads the flag.

The catch is waking up. An idle handler must not keep its flag false forever after the player clicks something that gives it work. So `PumpMessages` on the host has to say whether it delivered anything, and when it did, `Pass` marks every entry busy again. This forces `TTimerHost::PumpMessages` and `TBromForm::PumpMessages` to return `bool`. The system host forwards the form's answer, and the scripted test host needs a switch for what it reports.

I could have kept the separate predicate and cached it, but that keeps the duplication and the second call. An idle handler still runs when the loop passes and it is due, so the stored answer only shapes the wait and never skips work.

Many handlers simply always have work, so `Add` becomes a template. A callable returning void is wrapped to return true; anything else is converted to `TTimerCallback`. `nullptr` needs its own overload because `invoke_result_t` cannot be formed for it, and it must still produce an empty entry that never runs. I should check that no caller passes an empty `std::function<void()>`, because wrapping it would give a non-empty callback. The optional third `busy` argument disappears, so callers that passed one need a look. The test `Recorder` helper returns `std::function<void()>` now, so it exercises the void path.

A test should pin down the sequence. Before the handler first runs, `TimeToNextDue(0, 100)` is 11, since it is due strictly after 10 ms. After it runs and answers idle, the wait is the longest one. After a pass whose pump reports a message, it is waited for again. While it keeps answering true it stays waited for with no messages. Once it answers false it goes back to the longest wait.